At process exit, the URL transport's background thread keeps running and can deliver callbacks into queues that the process is already tearing down, which risks crashes or undefined behaviour during shutdown. Exit should be clean: the transport must stop touching shared state before teardown proceeds.

Right now the UrlTransport constructor starts the thread running run() and detaches it. Nothing ever tells that thread to stop. When the process exits, static objects and the queues that completion callbacks are posted to are destroyed while the thread may still be inside its loop, swapping m_commands or running libcurl callbacks. Joining the thread isn't an option because it is detached. Destroying the singleton wouldn't help either, since it exits whenever exit happens. So I'll register an atexit handler from the constructor. The handler sets an exiting flag under m_mutex, wakes the multi handle with curl_multi_wakeup, and waits on a condition variable until the thread reports that it has stopped. That wait has to be bounded, two seconds, so a thread stuck in a slow curl call can't hang exit forever. I'll also need to include <cstdlib>.

In run(), the check sits under the same lock where commands are swapped out. On seeing the flag, the thread marks itself stopped, notifies, and returns. Anything still pending is abandoned. One consequence: a command already swapped out finishes its batch before the thread checks the flag again. This is probably also why the wakeup is needed, so that the thread leaves curl's poll promptly. For tests, I want to pin down two things. First, exit with in-flight transfers returns without callbacks firing afterwards. Second, exit still completes within the timeout when the thread is busy.